Every run started from the Velmora window currently seeds its random generator from the clock as if it were the first seeding of the process. Two runs started in the same second therefore get the same clock seed and log the same "casual=" value. A process should instead keep one seeding count that every run continues, so the n-th clock seeding uses the time multiplied by n, as it does when one generator is seeded repeatedly. The count should belong to the process, outlive any single window, and be readable from tests so runs can be checked against the log.

Today VelmoraDlg takes only a RunFunction and an optional parent, and builds its runner_ from the run function alone. Each run then probably gets a generator whose seeding count starts at zero, the same way a standalone RandomGenerator does. So every clock seeding in the GUI is treated as the first one, with seed equal to time × 1. Runs of one process never move past that factor, which repeats seeds whenever two runs start within the same second.

I want the count to live outside the generator, in a counter the process owns, with each generator built on it continuing the count. I could use a static or global counter hidden in the random code, but that would make tests depend on each other in ways they can't see or reset. Passing a reference makes ownership explicit. The application object holds the counter and hands it to the window, including the screenshot path. The window passes it to its runner. The header comment should say the counter must outlive the window. A generator constructed without a counter keeps its own count from zero, so other callers are unaffected.

Every construction of VelmoraDlg has to change, because the constructor now requires the reference. That covers the application, the screenshot helper, the scripted main-window tests and this real-run test class. Here I give the class a seedings_ member and pass it to each window. QTest reuses one object for all test functions, so earlier tests in the class have probably already advanced the count. The new test therefore reads the count before it starts rather than assuming zero.

The test should run two real runs through the OK button in one window and confirm each continues the process count. For each run it records the clock before and after, reads the "casual=" value from Output.txt, and checks that some second t in that range gives the same value under minstd_rand0 seeded with t × (before + run), taken modulo 1000. A run can cross a second boundary, so it checks every second in the range instead of a single timestamp. At the end the counter must have advanced by exactly two.